The test fleet of local SSH servers cannot grow past 240 machines, because every server gets an address in the single 127.0.0.x range. We want to start fleets of up to about 1000 servers to exercise the program at a realistic scale. Startup of such a fleet must also not fail just because bringing up that many servers takes longer than a small fleet.

Today `Fleet::Fleet` gives server i the address "127.0.0." plus `FIRST_OCTET + i`, with `FIRST_OCTET` at 10 and `MAX_SERVERS` at 240, so the highest address is 127.0.0.249. Raising the cap alone would run past .254 into .255 and then into invalid octets. The whole 127/8 range is probably routed to loopback, so I can keep the first block as is (10 through 254, which is 255 − `FIRST_OCTET` = 245 addresses) and then continue in 127.0.1.x, 127.0.2.x and so on. Each further block uses host parts 1–254 and skips .0 and .255. A small helper keeps that mapping in one place, and the loop that checks "already taken" and starts each `Server` uses it. With `MAX_SERVERS` at 1000, the last index lands in the 127.0.3.x block, so the third octet stays small. I still need to look at whether anything else assumes the 127.0.0.x prefix.

The wait for every server to accept connections uses one fixed 30s deadline for the whole fleet, and that is too short once hundreds of sshd processes start together. I'll scale it: 30s plus 100ms per server. A test should pin the block boundaries. Index 0 gives 127.0.0.10, 244 gives 127.0.0.254, 245 gives 127.0.1.1, 498 gives 127.0.1.254 and 499 gives 127.0.2.1. Addresses should also stay unique up to `MAX_SERVERS`.